When a later backup pass reaches a folder target, it clears out the temporary copies that a killed pass left behind. Today the name check is too loose. Files that are not the service's, such as ".Relatorio.pdf.ab12cd" or ".cache.backup", look enough like leftovers to be deleted. The folder target is a shared folder, so the pass must remove only names it could have made itself. Everything else there belongs to someone else and has to stay untouched, however close its name looks.

Right now ApagaTemporariosDeCopia scans the folder and keeps any regular file whose name has at least 10 characters, starts with a dot, has a dot seven places from the end, has R or C in either case as its second character, and ends in six alphanumerics. Nothing checks the middle of the name. So ".cache.backup" qualifies: the 'c' counts as the letter and "backup" as the suffix. ".Relatorio.pdf.ab12cd" qualifies the same way. Both get unlinked. The check was written around the suffix the copy adds and never pinned down the name being copied.

I'll move the test into a separate predicate, TemporarioDeCopia, that matches the whole shape exactly. The name has 20 characters. It has a dot at positions 0, 9 and 13. Position 1 holds R or C in either case, then seven digits. Then comes one of .WAV, .OGG, .DAD or .XML, compared case-insensitively through Maiusculas. It ends with six alphanumerics. Checking fixed positions is simpler than parsing out the original name and re-validating it, and it rejects everything else. The list of extensions and the six-character suffix must stay in step with what CopiaNaPasta actually generates. I still need to check that it names its temporaries as "." + name + "." + six alphanumerics, and that recordings and descriptions only ever have these extensions. The fstatat check for a regular file, with no link following, stays as it is.

The test should cover accepted names in mixed case, such as ".c0000004.dad.000000" and ".C0000005.OGG.zzzzzz". It should also cover near misses that must survive: a suffix one character short or one too long, a letter among the digits, a wrong extension, a wrong initial letter, a non-alphanumeric character in the suffix, plus ".oculto", ".cache.backup" and ".Relatorio.pdf.ab12cd". The expected folder contents after the pass are exactly those foreign files plus the freshly copied recording.